When the offline kit is written to a folder this account cannot write, such as a write-protected USB stick or a read-only download folder, the failure only shows up after downloads begin. The user should be told at once, with the folder named and what to do.

Today `make` creates the target folder, then takes the kit lock in it, reads the existing checksum list, and only then makes the archive folder with `QDir().mkpath`. After that it goes through the files. Nothing checks that either folder can actually be written. A read-only mount or an access list the folder's permission bits don't reveal therefore surfaces as per-file failures, after network work has already been spent. I'll move the archive-folder `mkpath` up to just after the folder check. Then I'll probe both the kit folder and the archive folder with `foldertree::canWrite`, which writes a real probe file, before the lock is taken. On the first one that fails I return a single result with an empty file name and a reason naming that folder.

The message needs a shared helper in foldertree so the wording is the same everywhere. `OfflineKit::summarise` also has to handle a lone result with an empty file name by showing its reason as an error box instead of the usual tally. That path covers the existing mkdir and lock failures too. A test should mount a read-only tmpfs over the folder and check three things: the exact message with the native path, the error icon, and that no download request was made. Without root on Linux it should skip.